Saving a real-time job accepts bodies whose machine code matches no machine of the job's account. A CDP job can be stored with bodies on clients the account does not have. Saving bodies should refuse machines that the owning account does not have, so jobs cannot point at machines that do not exist or belong to another account. The RT-job test fixtures must keep passing once this is enforced.

Right now adding a job writes its row and then saves its bodies with no check on the execution machine's code. I'm adding a check that runs before anything is written. For a media-sync job, each machine must be a media server the account may use, otherwise "IDS_FIND_MEDIA_ERROR". For any other kind, such as CDP, each must be one of the account's clients, otherwise "IDS_FIND_CLIENT_ERROR". Saving bodies on an existing job reads the stored job's account and type first. The media-sync save also has to insist that the job really is a media-sync job, so a CDP job counts as absent there.

This test fixture creates jobs for user "ann" of account "owner" whose bodies run on MAC-A and MAC-B. Under the new rule those saves would fail. So SetUp has to register clients with those machine codes for the owner account, and the fixture comment should say so. Tests should pin down that a body on an unknown machine is refused and that nothing gets written.